Applying changes rewrites the hosts file in place, by copying the compiled text straight over it. Anything reading the hosts file during an apply can see it half-written, and a copy that fails partway can leave it truncated. The new hosts file should appear all at once: readers see either the old text or the new one, and a failed apply leaves the old file untouched with no stray files beside it. It must also still work where the hosts file is a symbolic link, a bind-mounted file such as a container's, or sits in a folder that accepts no new files.

Today the privileged command is a single `/bin/cp` of the staging file (at `ApplicationExtras::tmpEtcHostsPath()`) onto the hosts path, followed by `&& ` and the flush command. The existing success test pins that exact string. `cp` opens the existing hosts file, truncates it and writes into the same inode. So a resolver or editor reading `/etc/hosts` during the copy can catch it empty or partial. If the copy dies midway, the hosts file stays damaged while the change set still counts as dirty.

The usual fix is to write a complete new file next to the old one and rename it over the hosts path. The rename is atomic within one filesystem. A process that already has the old file open keeps its old inode and reads the old text whole. The shortcut the code invites, renaming the staging file itself, does not work. The staging file probably lives on another filesystem, where rename is not atomic, and it belongs to the unprivileged user with whatever mode it was created with. So the privileged shell has to create its own temporary file in the hosts file's folder, under a recognisable `.etc-hosts.` prefix. It copies the staging text into that file, sets mode 0644, and only then renames it. Because the shell creates the file, the owner is whoever runs the command, which is root in a real apply.

Several edge cases shape the command. If the hosts path is a symbolic link, renaming onto it would replace the link with a regular file, so I resolve the link and replace its target, leaving the link in place. A bind-mounted file cannot be renamed over, and a folder the shell cannot write to cannot hold a temporary file. In both cases the command falls back to copying in place, which is no worse than today. If writing the temporary file fails, for example because the staging file has vanished, the command must remove the temporary file, leave the hosts file alone and exit non-zero, so `apply` reports `kPrivilegedRunFailed` and the set stays dirty. Every path has to end with no `.etc-hosts.` leftovers.

The command now needs quoting for several paths and some branching, so I move its construction into one place, `Compiler::copyCommand(staging)`, and have `apply` use it. The existing test then compares against that builder rather than a literal. It also checks that both quoted paths appear and that the string still ends in ` && flush-for-test`. The AppleScript quoting through `scriptSource` does not change.

Checking the string is not enough, so I add a fixture that actually runs the command through `SystemShellRunner`, with the flush command set to `true`. The success case asserts four things. The hosts file holds the compiled text under a new inode, with mode 0644 and the current user as owner. A stream opened on the old file still reads the old text. No leftovers remain, and the tracker is clean. A failure case deletes the staging file just before running, then expects the error code, the old text and the old inode, no leftovers, and a dirty tracker. A symlink case checks that the link survives and its target receives the text.

The remaining fallbacks need harder setups. For the bind mount, I run the command inside `unshare --user --map-root-user --mount` after binding a source file over the hosts path. I expect the source to get the new text and the file under the mount to stay as it was, and I skip the test when private namespaces are unavailable. For the read-only folder, I set it to 0500 and expect the same inode with new contents. I skip that test as root, because root can create files in any folder.